The readability test checks that the main window's texts are whole at the default size and at the larger scale factors CTest runs it under. It says nothing about the dialogs the window opens. A caption, label or column header cut off in the password confirmation (the one offering a single password for the rest of a run), in Fill Addresses or in Update Results would pass unnoticed, most likely at 1.5× or 2×. The same check should cover those dialogs as they actually appear. It should also follow the device list's move from address strings to parsed IPv4 values.

Today EveryTextIsWholeInItsWidgetOrCell walks every visible QAbstractButton under the main window and compares the caption's horizontal advance with captionRoom. It then checks three named labels (Label1, StatusPanel0, StatusPanel1) against their contents rect. Last, it checks the grid's column titles from gridModel against each section width less twice PM_HeaderMargin. All of that is tied to the main window and its one grid. The dialogs are separate top-level windows that this test never shows, so the visible-only walk never measures them, and nothing stops their text from being cut.

I'd rather not write a second test per dialog. I want the existing body to run once for each root: the window, PwdDlg, a FillAddressesDlg parented to the window, and the UpdateResultsDlg the window creates through showUpdateResults and finds by object name. Before the loop I call PwdDlg->offerRunPassword(true) so the run-password checkbox is present and gets measured. Each root is shown and waited on with qWaitForWindowExposed before measuring, because layout sizes mean nothing until the widget is exposed. Every failure message gets the root's objectName as a prefix so it says which dialog failed.

The label check stops naming widgets: it takes every visible, non-empty QLabel under the root. Dialogs probably have wrapping labels, and width against advance is wrong for those. A wrapped label gets checked with heightForWidth on its contents width against the contents height; a single-line label keeps the advance check. The header check likewise takes every visible horizontal QHeaderView. It reads titles from header->model() and iterates header->count() instead of DeviceGrid::kColCount, so Update Results' table is covered as well as the device grid. The margin is taken per header's style. After the loop I hide PwdDlg, since it is shared and the rest of the test goes on with the grid; the local fill dialog goes away on its own at scope exit.

Edge cases: empty or hidden buttons and labels are skipped, as buttons were before, so an absent checkbox or an empty status panel does not trip the check. Vertical headers stay out; row numbers have their own test. Since the window is also a root, its own labels and header fall under the generic loops, so nothing from the old explicit list drops out.

Separately, the device list now stores addresses as protocol::Ipv4Address values, and the index compares them by value. The fill helper, the long-address loop and the divider test have to build entries with parsed addresses. The helper passes empty optionals for the netmask and gateway where it used to pass empty strings, and the loop parses its dotted text once and reuses the value for all three fields. The parse results are dereferenced because the inputs are known-good addresses. I also fold the header comment to say the dialogs are covered.

What the test should pin down: in each of the window, the password confirmation with the run-password offer shown, Fill Addresses and Update Results, every visible caption, label and horizontal header title fits its space. This holds at each scale factor CTest runs. The grid's seed-width and cell checks that follow stay as they are.